When a stock count (sayım) document is made, each product's on-hand quantity is computed by summing every stokhar movement it has ever had. As movement history grows over the years, this gets slower. The count should read the per-product in/out totals that are already kept, and the result should stay the same.

Today sayimBelgeleri runs one query per counted product. For the on-hand figure it uses a correlated subquery that sums stokhar with a CASE on gckodu, G adding and anything else subtracting, and falls back to 0 through coalesce. It fetches alisfiyat, satisfiyat1 and kdv from stok in the same query. The stock list has moved to stokmevcut, which the stokhar triggers keep per product with giren and cikan columns. The count should use that table too, so both screens agree and neither scans the full history. I replace the sum with giren - cikan read from stokmevcut, still wrapped in coalesce(..., 0). A product with no stokmevcut row then still counts as 0, and the rest of the query stays the same.

There are a few edge cases. The old CASE treated any code other than G as outgoing. Whether the triggers count the same codes into cikan still needs a look. If giren or cikan could be null in a row, the difference would be null and coalesce would turn it into 0, which is wrong when only one side has movements. The list query coalesces each column separately, so I should check whether the triggers fill both columns. A test should post G and C movements, including edits and deletes, and then check that the count's on-hand figure matches the old sum. It should also check that a product with no movements gets 0.